The merge rules test checks that imported UTC times turn into local times and wrap past midnight, but only with times like 23:30. Nothing pins down the very last second of the day, where a wrap or rounding slip would be easy to miss. I want that boundary covered, and the small case-table struct written the same compact way as elsewhere.

The Rules table in the ListMerge test feeds selected lines through the merge and compares the stored lines. Its existing cases imply a one-hour shift to local time: 10:00:00 becomes 11:00:00, and 23:30 wraps to 00:30:00. A half-hour-before-midnight case would not catch an off-by-one at the wrap, or a seconds value lost when the time is rebuilt. So I am adding a line whose time is 23:59:59, expecting 00:59:59. Its other time, 12:00 with no seconds, should come out as 13:00:00. Its refresh is 1, the smallest plain number, which should read as 00:00:01. I expect one line imported and none rejected, and the message stays empty.

This only adds a row to the table, so the loop that runs the cases stays as it is. If the new row fails, the conversion code needs a look rather than the test. I am also writing the anonymous struct behind the messages table on one line. Several other test tables are getting the same compact form, and their cases stay the same.